When a document year table opens but its rows cannot be read, the next-serial lookup treats it as a day with no documents and offers serial 1. That can hand out a number that is already in use. The table's Count, Sum and Max totals also return plain numbers, so a read failure looks the same as zero or "none". A failed read should give no serial and an error that names the table.

Today Table::Count returns a bare std::int64_t and falls back to 0 when ForMatching fails. Sum returns a double that falls back to 0.0, and Max returns an optional. FindFirst already returns a Found that carries ok and error. Callers such as NextDocumentSerial and probably QueryVoucherNumbers cannot tell "no matching rows" from "reading stopped". So a year table that opens and then fails mid-scan reads as an empty day, and pz.edb reads as "没有打印记录". I want the totals shaped like Found: Counted, Summed and a Max answer that carries ok, error and the value. A small FailedAnswer template fills in the error from LastError() and uses "读取失败" when that is empty. I prefer this to having callers check LastError() after each call, because a stale error from an earlier call could be misread. The new types make callers look at the failure. Every caller of Count, Sum and Max has to move to .count, .sum and .value, including the TableOps tests. The serial and voucher paths then have to turn a failed answer into an error that names the file.

The test should simulate a read failure after the table has opened, using a read-fault hook scoped to one path. It opens a held Table first, then calls FailReadsForTesting(path), runs NextDocumentSerial, and clears the hook afterwards. It should check that ok is false and that the path appears in the error. It should also check that a normal call afterwards still gives serial 2, so the fault does not linger and the existing row counts.